The byte reader that every loader uses for untrusted records should live in the platform layer and read through the platform file, not the engine's file class. Right now it also has no way to refuse a file that is bigger than its format could ever be: reading "the rest of the file" always copies the whole remainder into memory. Loaders need to set an upper bound and get a clear failure, with nothing consumed, before anything is allocated. The engine file tests should follow the move and cover that bound.

Today this test file includes the reader from engine/base/byte_reader.h. Its reader-from-file test calls sc_ByteReader::FromFile(f) and FromFile(f, n) directly on an sc_CreateFileSquentialAccess. The reader's implementation checks bIsOpen and lRemaining on the sc_File and reads with lRead. The file also holds four tests that exercise the reader by itself, with no file involved: sticky failure on short records, ReadCount against what remains (including the 0x40000000 overflow case), Sub/Take/Skip/Seek/ReadText bounds, and the writer's Patch32 round trip.

The reader is moving to platform/byte_reader.h and now takes a plat::File. So the engine file class can no longer be passed in directly. The test reaches the underlying platform file through f.rFile(). The two uses of FromFile also split apart. FromFile(file, count) keeps its meaning: read exactly count bytes, or fail with "does not open", "ends early" or "could not be read whole". Taking the whole remainder becomes FromRest(file, maxBytes). It computes size minus position from plat::File's Size and Tell. It refuses with "is longer than its format allows" when the rest exceeds maxBytes or kMaxFileBytes. I could have kept one overloaded FromFile with an optional cap, but a separate name makes it obvious at each call site whether the count is exact or a ceiling. Both functions check before resizing the owned buffer, so an oversized file costs no allocation.

The reader-only tests don't exercise the file wrapper. With the reader in the platform layer, they belong beside it rather than in the engine file tests. I'll take them out of here. I still need to confirm they live on with the reader and that they follow the "Fail with a reason" wording, so the coverage isn't lost. The includes are re-sorted so the platform header comes after the engine ones.

For the remaining file test, the edge cases are about position and bounds. After seeking to 4, FromRest with no cap must yield the second int32. That one-argument call probably relies on a default cap, which I should check in the header. After seeking to 2, six bytes remain. FromFile with 7 must fail and leave lTell at 2. FromRest with a cap of 5 must also fail, since six is more than five, and must also leave lTell at 2. That shows the refusal happens before any read. FromFile with 6 must then succeed with Size 6. FromPath("r.bin") is still called with one argument, so it too probably has a default cap. The reader now opens with plat::File::Open in ReadSequential mode rather than through the engine class.

Elsewhere, every caller of the old FromFile(sc_File&) and FromPath must move to the new signatures. Anything that passed a file object needs the platform file handed over. Loaders are expected to report a refusal once through plat::Trace using Why(), since the reader itself never reports. The image tests already lean on that with trace captures and a shared prefix-refusal helper. The move constructor has to carry the reason along with the failed flag, or a reader returned from FromRest would lose its explanation.

The test should pin down three things. An exact-count read past the end fails without consuming. A capped rest read fails without consuming when the remainder is even one byte over the cap. And a read at exactly the remaining size succeeds with the right size. The streamed failure message on the cap check says what's being checked, so a regression reads clearly.